The loudness tooltip for a pick says what Change will do and how far that falls short of a match. The figure it gives is the planned one. When the file actually written comes out noticeably louder than that promise, the tooltip says nothing about it, so the user is left believing the pick is quieter than it is. The tooltip should also give the measured loudness of the written result in that case, in both Hungarian and English.

Today `matched` builds the whole sentence from the plan alone. It takes the written gain (`plan.gain` plus `plan.loweredAfterEncoding`), compares it with what was wanted, and picks a held-back text through `peakLimitText`. It never looks at `plan.resultLufs`, so a measured outcome that overshoots the promise goes unmentioned. The promise is `reference->lufs - heldBack`. I keep all of the existing wording as it is and move it into its own function. A small wrapper then appends the measured figure only when it matters: there has to be a `resultLufs`, the plan must not be `beyondFormat`, and the reason must be Matched or PeakLimited. The overshoot must exceed 0.5 LUFS, roughly where a listener starts telling loudness apart. A result that is quieter than promised is not reported this way, because the short-of-match wording already covers a shortfall. Threading the check through every branch of the old function would tangle the peak-limit logic, so wrapping it is cleaner.

This needs a new `gainWrittenLouder` entry in TextTable, with %1 being the existing sentence and %2 the LUFS value, plus its Hungarian and English texts in the entries table. The test should pin a Matched case where the written result measures -14.2 against a -15.0 promise. That overshoot is larger than 0.5, so the English output must end with "(written, it measures -14.2 LUFS)". The existing rows with no result must stay unchanged.